The load bench measures the score server only on SQLite. We also want to measure it against PostgreSQL, with durability set up the way a real deployment has it. The scratch PostgreSQL cluster the tests start always runs with fsync off. That is fine for tests, but it would make any throughput figure from the bench look better than a real server would manage.

The test-support PostgresServer runs initdb, then starts the cluster through pg_ctl with a hard-coded "-c fsync=off -c max_connections=100". A comment explains the choice: the tests kill score servers but never the database. That reasoning holds for the tests but not for a load measurement. With fsync off, the add-score path never pays for a flush, while the SQLite side of the bench runs WAL with synchronous=FULL, so the two numbers would not be comparable.

I'll give the constructor a bool that defaults to false and make it explicit. Existing test callers then keep fsync off without any edits, and the bench can pass true. I'll build the fsync setting from that bool inside the pg_ctl option string and move the comment up to the constructor, so it explains both uses. Everything else stays as it is: initdb keeps --no-sync, since it only affects cluster creation, and max_connections stays 100. The bench needs its own changes: a third argument choosing the backend, a cluster kept alive through unique_ptr, dbPath taken from NewDatabase(), and a header line saying which durability setting it ran with. There isn't much to pin with a test here. The main check is that the default still yields fsync=off, so the existing PostgreSQL tests keep their speed.